The Bessel and modified Bessel test files each define their own copy of the reference record that is read from the mpmath fixture, along with the loop that parses it and an `integer` helper. The Kelvin tests also carry a copy of `integer`. The only real difference between the copies is the letter that marks the second kind ("N" for Neumann, "K" for Macdonald) and the field name (`neumann` versus `k_mode`). I want one shared reader and one helper for the order-based reference tables. That way the tests stop drifting apart, and new order-indexed functions can reuse the same reader.

Today the Bessel test reads REFERENCE_DIR "/bessel.txt" through read_fixture_rows. Each row becomes a local Reference struct with four fields. The first is `neumann`, set to whether field 0 is "N". The other three are v and x from to_double and value from to_ext. The same file also defines `integer(v)` as floor(v) == v. The modified Bessel test does the same thing for "/modified_bessel.txt", except that the flag is `k_mode` and it tests for "K". The Kelvin test has its own `integer` too. So there are three near-identical blocks that differ only in the file, the marker letter and the flag's name.

My fix is to move the record and the parsing into a shared header, order_references.h. It will hold an order_reference type with a neutral `second_kind` flag and a read_order_references(path, marker) function. Each test's `references()` shrinks to a single call that passes its own path and marker letter. I prefer a parameterised marker over one hard-coded reader per family, because the row layout is the same in both files. A generic tuple would also be wrong here: the named fields v, x and value keep the tolerance code readable. I'm calling the flag `second_kind` because both N and K are the second-kind solution of their equations, so one name fits both without favouring either.

I need to keep the flag's meaning exactly as it is. It is true only when field 0 equals the marker string, so a row whose first field is anything else still counts as first kind. The values must still go through to_double for v and x and to_ext for value, so that the long double precision of the reference survives. `integer` has to land in the shared header too. Otherwise removing it from the Bessel, modified Bessel and Kelvin files leaves their callers unresolved. I should also check whether each file still needs cmath for its own use of std::floor and similar calls.

Every use of the old flag needs renaming. In the Bessel test that means the recursion and integral calls, the near-integer tolerance condition, the `exact` test and the "N_"/"J_" label in failure messages. In the modified Bessel test it means the calls, the size and reflection adjustments, the `asymptotic` test, the choice of relative tolerance and the "K_"/"I_" label. The tolerances themselves don't change. Some other tests are moving their shared file helpers into temp_files.h at the same time, and that is the same kind of consolidation.

This is a pure refactor, so the existing AgainstMpmath tests are the check. They should pass unchanged over the same rows. ASSERT_FALSE(refs.empty()) in the recursion tests still guards against a wrong path or marker that silently yields nothing.